With the linear-phase crossover on, moving a crossover frequency makes the audio thread design new FIR kernels in the middle of processing, once per block. That is heavy work, and it can cause CPU spikes and dropouts while a user or an automation lane sweeps a cutoff. FIR design should happen away from real-time processing, and the crossover should follow the new designs as they arrive. Offline renders must still come out the same no matter how fast the designs finish. After prepare, the filters should already match the current parameters.

Right now `process` calls `splitter.updateFilters` every block. In linear-phase mode it passes `cutoffHzFor (ramps.lowCutoff[0])` (and the high one) whenever a crossover ramps, so the FIRs are redesigned on the audio thread from the first sample of each block. In minimum-phase mode a gliding crossover keeps `splitter.lowCutoff`/`highCutoff` and otherwise takes the targets. That inline design is what I want gone. I'll split the job. `followFilters` takes the same glide rule for both modes and adopts whatever kernels are ready. `planLinearPhase` gets the block length, which crossovers ramp, the `nonRealtime` flag, and lambdas that give the cutoff at any sample n. With those it can see where a ramp is heading inside the block and ask for a design, without building one itself. The designs then run on a worker that the engine owns and feeds with each chain's low and high FIRs.

The FIRs have to be valid before the first block, so I'm adding `designFilters`, to be called after `configure` in prepare. It runs `updateFilters`, and when linear phase is off it also calls `designFirs`, so that switching modes later finds kernels already made. `splitter.reset` now takes `maxSamples`, probably so it can allocate whatever per-block storage the follow-up needs up front rather than on the audio thread. That sizing still needs a look. The worker must stop at the start of prepare, and it must be destroyed before the chains whose FIRs it writes.

Nondeterminism is the main risk. In real time a block never waits, so the output depends on thread timing. Offline, `nonRealtime` lets a block make or wait for a due design, which keeps renders reproducible. The zipper and held-parameter tests should switch that mode on. They should check that sweeping a cutoff stays below the zipper limit, and that held parameters still match the recorded output bit for bit.